Series groups are lost when a chart panel is written to a stream and read back. Each group has a name and a list of series, and neither survives streaming. Groups should come back with the same names and the same series, in the same order. Only groups that actually hold series should write a series list.

Today the reader defers each component reference as a fixup that carries one name. ResolveFixups then looks that name up inline: it tries the root first, then, for a name without a dot, a component the root owns, or else a dotted owner-and-child path. A property that holds a list of components has nowhere to go in this scheme. So I want the fixup to hold a vector of names, with one entry for a single reference. I will also pull the lookup out into FindReference so that single references and list references resolve the same way. A list has to wait for fixups too, because the series it names may be read after the group. A name that matches no component leaves a single reference unset, as it does now, and is simply dropped from a list.

On the writing side, I will write the names as strings inside a list. A series named "nil" would then not be mistaken for the nil identifier. The list is written only when it differs from the ancestor's. TSeriesGroup registers Name and Series, and Series is gated by IsSeriesStored. The test should check that the published properties are exactly "Name" and "Series". It should also check that Series is written only once when a second group is empty, and that the series come back in order as the copy's own series instances. ExpectSameProperties needs a case for component lists.